The headless test window cannot simulate losing the mouse capture. A native window does lose it when a host's dialog or a task switch takes the mouse mid-drag. In the headless window, a picture that holds the mouse keeps it until a test sends a left button-up. So there is no way to test how pictures recover from an interrupted drag.

Tests need a way to trigger capture loss. It should behave as a native window does: the capturing picture gets a left button-up at the last pointer position, and the capture ends. Nothing should happen when no picture holds the mouse.

Today `captured` is set while a picture holds the mouse, and only `mouseUp` with `MouseButton::Left` clears it, back to -1. The window does not remember where the pointer was. Each of `mouseDown`, `mouseMove` and `mouseUp` gets x and y, uses them for that call, and drops them. To deliver a button-up on capture loss I need the last pointer position. So I'll store `lastX`/`lastY` in client coordinates, starting at 0, and update them at the top of all three handlers. I update them before the early returns, so a move over empty space still counts.

The new `loseCapture` returns at once if `captured < 0`. Otherwise it saves the target, resets `captured` to -1 first, then calls `events.onMouseUp` with Left and shift false. The offsets are made relative to the picture by subtracting its spec's left and top, matching `mouseUp`. Clearing before the callback means a handler that re-enters sees no capture.

I could have had tests call `mouseUp` themselves. That needs a position, though, and it doesn't express "capture lost". The header declaration and a comment describing the behaviour also go in.

Tests should pin down several things. The call does nothing without a capture. The delivered coordinates are relative to the picture and come from the last move. After the call `captured` is cleared, so a later move goes to the picture under the pointer again.